The constants helpers and the race prediction entry point each take AppPaths and open their own master or transaction database connection. Callers that already hold open connections still get extra ones opened. Every caller should pass the databases it already holds, so connection ownership sits in one place.

Right now ensureConstantsTable, saveConstants and the loadConstantsIntoOptions overload that takes AppPaths each open a Database on paths.mastPath() internally. The free predictRace(paths, …) opens both mast and tran, builds a RacePredictor, wraps the call in a Transaction and commits. recomputeMeetings also opens its own pair. So a caller holding a connection gets a second one behind its back. I'm changing these to take Database& and dropping the AppPaths wrappers outright instead of keeping them as thin shims, because shims would keep the hidden-connection habit alive. A Database& overload of loadConstantsIntoOptions already exists.

In this test file the PredictRace fixture now opens mast in a scope for saveConstants before opening its own. The standalone test builds mast, tran, a RacePredictor and a Transaction itself, calls predictor.predictRace, commits, and closes everything before reopening mast to check the tables. That test must still show that missing masters are created and that the race is committed once the scoped connections close.